Objects read from files can be constructed through constructors that attach or load right away: the base, cell, row and table classes each have one. A base class under construction reaches only its own virtual operations, so an object built this way reads with the base's tag, extension and body reader instead of the subclass's. Subclasses must remember to pass load=false and load again in their own constructor, and it is easy to get this wrong silently. No constructor should load. Making and loading an object of a given kind should be one step that always uses that kind's own readers.

Today TJorpBase has a constructor that takes a file mode with load and keep flags, and another that takes an embedded address and a load flag. TJorpCell, TJorpRow and TJorpTable each forward an (owner, address, load) form. TJorpRow's version runs MakePlaces and then LoadAt inside its own constructor, and TJorpTable's calls LoadAt directly. While those bodies run, the object's dynamic type is still the class being built, so GetHeaderId, GetExtension, ReadBody and the NewCellFromFile/NewRowFromFile factories all resolve to that class. A subclass gets its own tag and reader only if it calls a base constructor that does not load and then calls LoadAt or AttachFile itself, from its own constructor or later. The test classes do exactly that: TNamedCell, TNamedRow and TParent each carry such a constructor, and the header comment tells every subclass to do the same. It is a convention that nothing enforces.

The cause is the constructors themselves, so I will remove every loading constructor from TJorpBase, TJorpCell, TJorpRow and TJorpTable. Nothing then loads during construction. What remains is the plain (owner) constructor and the (owner, unused, mode) one, which only copies the file mode and registers or loads nothing. Loading becomes a second step. To keep callers from forgetting it, I will add two static function templates on TJorpBase. Each builds a T with make_unique from forwarded constructor arguments, then calls AttachFile(mode, load, keep) or LoadAt(address, load) on the fully built object, and returns the unique_ptr. A static_assert requires T to derive from TJorpBase.

A tempting alternative is to keep the constructors and add a comment, or to use a protected load flag. Neither stops a later subclass from calling the wrong base constructor. Removing the constructors turns the mistake into a compile error, and a test can state that with is_constructible static_asserts. Classes whose own constructors attach or load, such as TMiscData and TDet, are fine only as long as nothing derives from them, so they must be final. I will assert that as well, so a future subclass cannot fall into the same trap.

The call sites have to change too. TJorpRow::NewCellFromFile and TJorpTable::NewRowFromFile now use the loaded-at maker and release the result, because the containers still hold raw pointers. In the tests, TNamedRow and TNamedTable produce their children through the maker. TNamedCell gets a plain owner constructor so the maker can build it. TParent's nested children are read with the maker at GetReadPosition(). Top-level loads in tests go through the attached maker and are held as unique_ptr, including inside EXPECT_THROW, where the bad-tag path exits through the trap. Other code that used the removed constructors probably needs the same treatment, and I should search for it.

There are edge cases to check. With load false, the maker should only attach or position the object, which keeps the old meaning of the flag. The truncation test reads through a pointer now but must still see GetBytesRead() at -1 and no JOF_LOADED. Row construction still runs MakePlaces in the plain constructor before LoadAt, so the places exist when cells are read.

The tests should pin down that the removed signatures are not constructible, that TMiscData and TDet are final, and that a table made through the maker reads its rows and cells as its own kinds, with the names coming back through TNamedCell::ReadBody. The existing byte layout and bytes-read checks stay as they are.